For large blur radii, where the window-sum table would be too big to build, the plain box blur still does a floating-point division for every output pixel. That costs time in the hottest loop of the fast blur. The division should go away, but every pixel must keep exactly the value the definition C(s / (2r + 1) + 0.5) gives, for 8-bit and 16-bit images at every radius.

Right now PlainMeans::View returns a table entry when the table exists. Where a window holds at most 256 Ki distinct sums, the table is built once per blur. Otherwise View computes double(s) / weight + 0.5 and truncates it to A_u_short. At large radii that division runs per pixel. I want to replace it with a multiply by a precomputed reciprocal. Rewriting s / w + 0.5 as (2s + w) / 2w lets me store halfInverse = 0.5 / weight in the View once, from view(), so the loop keeps it in registers next to weight. The per-pixel cost is then an add and a multiply.

The risk is that multiplying by a rounded reciprocal can truncate differently from the true quotient. I argue it cannot here. w is odd, so (2s + w) / 2w is never a whole number, and it sits at least 1 / 2w from one, which is above 7e-6 for any radius. For means up to 32768, both computations err by far less than 1e-10. The comment should record that argument, and note that s is nonnegative, since truncation toward zero only matches for s ≥ 0. A test has to pin this down directly. It should cover both bit depths and radii from 0 up to 32767. Where the sums are few, it compares every sum with double(s) / double(w) + 0.5. Where they are many, it checks the sums around each rounding boundary plus a large random sample. A nonzero mismatch count should name the radius and depth.